The Defaults page's underlined title is hard-coded to navy text. In a dark theme, navy on a dark background is nearly unreadable. The title should keep its navy look where that reads well, and stay legible whatever theme the user runs.

Right now TDefaultsPage::Build gives OvcLabel1 the 19-pixel underlined title font and sets a stylesheet of "color: navy;". That colour is fixed no matter what the palette's window colour is. On a dark theme the title nearly vanishes. Other places have the same problem: the colors editor's title, the backup form's blue labels and the defaults notebook's blue tab text. So I want one shared helper in platform/ui/contrast.hpp, which each of them includes. A per-widget stylesheet override or a hand-picked dark-theme colour would have to be repeated at every site and would still miss custom themes.

Here I call ui::KeepReadableText with QColor(0x00,0x00,0x80) and keep a comment saying it is navy. The helper probably works on the palette rather than a stylesheet. That means the label should pick up theme changes, and it needs a check that it does. A test should confirm the title keeps an exact navy in a light theme and gets a readable shade against a dark window colour.